When a save line can't be appended to its file, the save queue should explain why in a way users can act on. It should say which location the waiting lines belong to, that nothing is lost, and what will let them through. It should also forget a cause once that cause no longer applies. The queue should learn from the profile what files, folders and pictures exist, instead of wiring each of these facts separately.

Today SaveQueue gets what it knows about the profile through several loose hooks: OwnFile to refuse the program's own files, CurrentFile, OriginOf and Naming to readdress waiting lines, and IsInputPicture and IsOutputFile for recovery checks. Each is wired on its own, and refusal only yields a "what it is" string. ReportWaiting prints "line(s) wait until it can be written" with no owner and no hint of what lifts the wait. A refused cause is also never cleared once it is gone.

I'd rather gather these facts behind one interface, LineGateFacts, which a line gate consults. Here I'm declaring the profile-backed implementation next to FileNaming, because it reuses CurrentFileOf, OriginOfPath and FileNaming. It holds base_ by reference, so a changed working folder counts at the next question. The `latest` callback lets a caller bound the reading time for lines kept without an origin, falling back to Readings.RDate. ProgramFile must treat another location's observation file as shareable but exclude an archive line's own archive. The header now needs linegate.h, functional and vector. Tests should pin down that a refused line reports its location, "nothing is lost" and the lift text. They should also check that clearing a cause allows a fresh report, and that a changed base folder is seen without rebuilding the facts.